The holiday dialog's entry checks (valid dates, a numeric day count, a single year, start not after end, the days box) run only as part of OK, so nothing else can ask whether an entry passes. Other flows need to run them, for example a save over a record someone else changed, as the office dialog's town check now does.

Right now frmHoliday::Command1_Click does the whole check itself. It wants Text3 to be numeric and Text1 and Text2 to parse as dates through session_.shortdate. It refuses a holiday that spans two years or whose end date is before its start, telling the user why each time. Then it calls checkDaysBox with shownDays_ and only calls accepted_() if that passes. The checks are buried in a void handler, so no other code can ask whether an entry passes. I am pulling them out into entryPasses(), which returns false on each refusal and returns checkDaysBox's result at the end. Command1_Click then just calls accepted_() when entryPasses() is true. The absence, notes, document, appraisal and reprimand dialogs get the same split, so the holiday dialog should match them.

Behaviour on OK must stay identical: the same messages in the same order, and no accept after any refusal. A test should feed each bad input (non-numeric days, bad date, cross-year, reversed dates) and check that entryPasses returns false, the message appears and accepted_ does not fire. A valid entry should still accept. The header needs the new declaration. Whether the Edit save path wires entryPasses in as its check still needs a look.